The simulator's measured download time is off in two ways. Paced reply bytes go out late because of the process's default timer slack, so the last byte of a reply is late and that delay gets counted in the download's measured time. The report is also written in the middle of a step, for example when the application restarts or the power goes or comes back. The report should show state as it stands after the step that changed it, and timed waits should end when they are asked to.

Today Run calls WriteReport directly in two places: when SIGUSR2 sets gReportNow, and at the end. Other parts of the device write it themselves from deep inside a step: StartApplication, CutPower, and RestorePower when the flash is broken. So the file is written while that step is still half done, in the same loop turn where the line is moving bytes and the measuring record is timing them. I want those places only to ask for a report, and the main loop to write it once the step that asked has finished. Run then calls WriteAskedReport before the hold check, after each RunInterruption, and after the unplug check, which covers every point where a step can ask. The SIGUSR2 path and the final write also ask first and then write, so only one function ever writes the report. The flag is cleared before the save, so a failed save is not retried on every loop.

The second cause is timer slack. Linux lets a timed wait run up to 50 us past its end by default. A paced reply sleeps between bytes, so its last byte goes out late, and the measured download time includes that delay. I set PR_SET_TIMERSLACK to 1 at the start of Run, before any wait. If the call is refused I ignore it: pacing then only loses that precision, and the simulator still runs. The drain code's sleep helper asks for the same setting on its own, so it does not depend on Run's call.

A test should check that a restart or power change leaves a report whose mode and counters match the state after the step. A SIGUSR2 report and the final report should still come out. A paced download's measured time should not grow by about 50 us per reply.